The document model and file routines still use PascalCase names such as OpenFile, Save, OpenDat, DocumentPath, FormatVersion, NewDocument and ResetToDefaults. The rest of the code uses camelCase, like setDocumentPath and text. Rename these to camelCase so the API reads consistently for callers, tests, the CLI and the benchmarks.

TrainData mixes two styles today. Its accessors and mutators such as setDocumentPath, setText, caption and listIndex are camelCase. DocumentPath, FormatVersion, NewDocument and ResetToDefaults start with a capital. The free functions OpenFile, Save and OpenDat have the same problem. Callers end up writing data.setDocumentPath(...) next to data.DocumentPath(), which is jarring. I'll rename all of these to camelCase: documentPath, formatVersion, newDocument, resetToDefaults, openFile, save and openDat. I'm not adding aliases, because old names left in place would keep the inconsistency alive.

Behaviour stays the same; only names change. Every call site has to move with the rename: MainWindow's openPath, newDocument, saveDocument and saveDocumentAs, the CLI helpers, the benchmarks, and the TrainData, open-file and main window tests. In this window test file, the command-line test and the save-while-focused test both need updating. The existing tests already cover the behaviour, so building them is the check. The prompter captions "OpenFile" and "OpenDat" that the tests count are strings, not function names, and they stay as they are.